Writing a small file in one go takes the same open, write, close-on-failure, rethrow, close sequence, and that sequence is copied in several places: the remembered league file, the play-by-play index, the hold note and the log append. Fold these copies into one shared routine so each caller states only what it writes.

In rememberLeague, once the config folder exists, I build league plus "\r\n" and open leagueFile(configFolder) for Output. I write it inside a try that closes the handle on Stop and rethrows, and close it again on success. The outer catch of Stop then swallows the failure. PlayByPlayIndex::save, the watcher's writeNote and its log append do the same thing, and the log append uses Append mode. That is four copies of handle discipline that can drift apart.

I'll use one helper, writeWhole, that takes the file system, the path, the open mode and the bytes. It keeps the close-then-rethrow behaviour, so callers' catch blocks work as before. Taking the mode as a parameter, and not hard-coding Output, lets the log append share it. writeNote becomes redundant and goes away. A test should check that a Stop during write still closes the handle and reaches rememberLeague's catch. It should also check that the file still holds exactly the league name followed by CRLF.